The sector map's hex tooltip is English-only. The "no system" fallback is fixed English text, and the star type and class names do not go through translation. Other views and the system report are also being made translatable. For a translated build to read consistently, these tooltips need to follow the installed translators too.

Right now SectorMapView::HexToolTip glues the hex number to a hard-coded ": no system" suffix. The star names reach the tooltip through a file-local Text helper, which only converts the core's std::string_view via ToQt, so nothing is ever looked up in a translator. Other views have the same kind of private helper, so I will move all of them onto a shared CoreText from render/CoreText.h. That puts one place in charge of turning core-model names into display text. Translating these words should probably happen there, but I still need to check that CoreText does that. Once it exists, the local Text helper here goes away.

For the empty hex I will use tr("%1: no system").arg(number) instead of concatenating strings, so translators see the whole phrase and can move the number if their language needs it. The populated-hex pattern "%1 %2: %3, %4" is only punctuation, so it stays a QStringLiteral. The system name is user data and stays untranslated. A test should check both tooltip branches with no translator installed, to confirm the English output is unchanged.